Removing members while iterating CAccountRefs (and the sibling account, order, client-ref and open-position collections) is unsafe. Range-for walks the live collection, so removal breaks the walk. Callers need a way to walk every member in insertion order and remove entries as they go.

Today CAccountRefs can only be walked through Items() and begin()/end(), and all of them hand out the live KeyedCollection<CAccountRef>. A loop that calls Remove on the current member is mutating the structure its iterator walks. Depending on how KeyedCollection stores things, that probably invalidates the iterator or skips elements. Cleanup code that drops references during a sweep has no clean way to do this. I'd rather not change how the live iterators behave, because other callers rely on cheap non-copying range-for.

So I'll add a NewEnum() that returns m_items.Snapshot() as a std::vector<std::shared_ptr<CAccountRef>>. That needs <vector>. The shared_ptrs keep each member alive for the whole walk even after Remove drops it from the collection. The order must be insertion order to match begin()/end(). The same accessor goes on CAccounts, COrders, CClientRefs and COpenPositions. A test should add members out of key order, remove each one inside the loop, and check that every member was visited in insertion order and that Count() ends at 0.